The window scan says, for each window, how many rows the elimination keeps. It says nothing about the rows a run with the Share overlap rule keeps by sharing intensity in overlap groups. For those tables the scan's counts differ from what a real run ends with. The scan should also report, per window, how many rows sharing keeps and in how many groups.

Right now scanWindows builds each ScanRow from eliminationWith alone: the window, the kept count, the removed count (every row not kept) and the shell counts. The pipeline, though, now runs shareOverlaps after the elimination when table.overlaps is OverlapRule::Share. So a scan row no longer matches what that window would really produce. The scan promises "the one a run with that window ends with", and for Share tables that promise breaks.

My plan is to add two counts to ScanRow, shared and groups, both 0 unless the rule is Share. For each window I call findOverlapGroups, mark the shared rows in the status vector with markShared, and then count as before. That way the shells cover the sharing too, while kept stays the elimination's count and shared is counted within removed. I want the status to go through the same marking as a run, not get a shared count bolted on afterwards. Otherwise the shell counts would still follow pure elimination. The header comment needs to say this.

Tests should check two things. First, under the Share rule, kept plus removed still equals the table's rows, and shared and groups match a real run at that window. Second, any other rule leaves both new counts at 0. Whoever prints the scan table probably also needs the new columns; I still need to check that.